Our real-time tests only ever count allocations on the audio thread. A block that frees memory, for example releasing something another thread handed it, passes unnoticed, even though a free there is just as unbounded as a malloc. The processor tests should fail on either.

There is also no test of a realistic session. In that session the device restarts with a fresh callback thread and the host's transport is playing, stopping, and changing tempo. Every block in that run, from the first one on the new thread onward, should be checked to allocate and free nothing, so that regressions in transport handling show up.

Right now `allocationsOfBlocksWithMidi` and `countedBlock` take `count.count()` from their `ScopedAllocationCount`, so they only count allocations. The counter already reports `frees()` separately, as other tests use it, and it now also offers `allocationsAndFrees()`. So the processor tests can pass while a block deletes a retired object or drops the last reference to a shared payload. On the audio thread that is just as bad as allocating, because the allocator's locks and bookkeeping are just as unbounded.

The narrowest fix that keeps the existing expectations readable is to swap those call sites over to `allocationsAndFrees()`. The existing `EXPECT_EQ (…, 0u)` then means "touches the heap not at all". I could add a second `frees()` check next to each one. But one combined figure keeps the helpers returning a single `std::size_t`, and the doc comment on `countedBlock` only needs to say it counts both. The same switch is probably wanted in the other test files that use the counter, so they all apply one standard.

For the new test, a fresh thread matters because anything thread-local or lazily set up on first use would show up there, and a steady-state loop on the main thread would hide it. So I warm the processor with `processSilentBlocks`, call `prepareToPlay` again as a device restart would, attach a `TestPlayHead`, and run 2000 blocks inside a `std::thread` that I join. Each block sets a new `PositionInfo`. Playing is true for the first 400 of every 500 blocks, so start and stop both recur. The tempo drops from 120 to 90 bpm at block 1000, the meter is 4/4, and the ppq advances steadily. Counting starts on the very first block rather than after warm-up, so anything deferred to the first transport change would be caught.

Edge cases: the play head must be detached afterwards, so the processor does not hold a pointer to a stack object. The test skips when `AllocationCounter::isAvailable()` is false, as in sanitizer builds. The test should pin the summed count across all blocks to exactly zero.